The allocation counter behind the frame-allocation test is built into that single test file: the wrapped malloc, calloc and realloc, the replaced operator new and delete, and the counting flag and tally. A binary can hold only one definition of each, so no other test can reuse the counter without copying it, and copies would clash at link time. The counter should be shareable across tests while the frame test keeps behaving exactly as it does now.

Today the frame test defines everything itself. A file-local `counting` flag and `allocations` tally sit in an anonymous namespace. `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` forward to the `__real_` versions and pass the result through `Counted`. `operator new` and `new[]` get their block from `__real_malloc` and throw `std::bad_alloc` on failure, and the delete forms call `std::free`. These are global replacements and link-wrap symbols, so they can be defined only once per binary. A second test that wants to count allocations cannot simply repeat them.

I'll move the whole mechanism into a shared counting allocator: a header and a source file under the scene tests, with the flag and tally in a named `counting_allocator` namespace so they get external linkage. The test file then includes the header and pulls in `allocations` and `counting` with using-declarations, so the test body stays as it is. A per-file macro or an `inline` copy in a header would not solve anything, because the wrap symbols and the operator replacements must still exist exactly once. One source file is the right place for them.

`<cstdlib>` and `<new>` are no longer needed here. The top comment should point to the new source file instead of saying "the link wraps those". The build rule for the test target probably needs to compile the new source and keep the malloc, calloc and realloc wrap flags. I still need to check this. The existing NoAllocationAfterTheFirstFrame test should still pass unchanged. That shows the wrappers are still linked in and still counting.